The check for whether a PointIndex object has already been initialised can misbehave. If pybind11 has no type info registered for PointIndex, the check dereferences a null pointer instead of answering false. It should return a plain "not initialised" in that case and never crash.

Right now `initialised` calls `py::detail::get_type_info(typeid(PointIndex))` and immediately reads `->type` from the result without checking it. When that lookup returns null, for example during interpreter teardown or if the class registration has not run, this dereferences null. After the type check it also calls `holder_slot(self)`, which probably repeats the same lookup with its own assumptions. I want one lookup, stored once, used for both the type check and the value/holder access.

My plan is to bail out with false when `info` is null or the type check fails. After that I fetch the slot straight from the instance with `get_value_and_holder(info, false)`, passing the info I already have and turning off its throw-on-missing behaviour. I'm not keeping `holder_slot` here: going through it would hide the null case again. The return condition stays the same, registered or holder constructed. Other callers of `holder_slot` still need a look. A test should cover a foreign object, a bare `__new__` instance, and a fully constructed one.